The noise-reduction pipeline opens an OpenMP parallel region for every row loop, whatever its size. The coarse pyramid stages and small inputs often cover only a few thousand samples. On those, waking the worker threads costs more than the loop itself, so small images and low stages spend much of their time in thread start-up and join. Loops below a sensible size should run on the calling thread, and large ones should stay parallel. Output must stay bit-identical whether or not a loop ran in parallel.

Today every per-row loop in this file carries an unconditional `#pragma omp parallel for schedule(static)`. That covers `Upsample`, `Lpf1Down`, `UpLpf2Add`, `CpyBndry` and `Crop`, and the same pattern appears in `NrdVarn` and in the byte conversion in `CNoiseReductionCmd::GetOutput`. Each call forks and joins the team even when the image is a downsampled stage only a few dozen pixels wide. The rows are independent: each writes only its own slice of the output and there is no reduction. So the only cost of running serially is lost speed on large inputs, and the only cost of running in parallel is the fork/join overhead.

The least invasive fix is OpenMP's `if` clause on each existing pragma. The loop bodies stay untouched, and the runtime runs the region with a single thread when the condition is false. I want one threshold, not a number tuned per loop, so I'll put a shared constant in the common header next to the other algorithm constants. Its comment should say that results are the same either way. A power of two around 32K samples seems a reasonable cut. It is a judgement call, not a measured optimum, and it is easy to revisit later. I considered merging the loops into one larger parallel region per stage, or scaling `num_threads` with size. Both would restructure the code far more than the problem calls for.

The condition should measure the work each loop actually does. For each loop that is the extent it iterates over: rows times output width times three planes. Concretely that is `dw*h` in `Upsample`, `ow*oh` in `Lpf1Down`, `rw*rh` in `UpLpf2Add`, `dw*dh` in `CpyBndry` and `width*height` in `Crop`. The plain int product of a large width, height and 3 can overflow, so I'll widen the first factor with `int64_t{}` before multiplying. In `GetOutput` the count is already an `int64_t`, so it can be compared directly, with the constant qualified through the `nostrid` namespace. Degenerate zero-sized inputs simply fail the comparison and run serially. That changes nothing, because the size checks that precede these loops stay as they are.

Tests should pin down that the switch is invisible. The pipeline should produce identical output for images just under and well over the threshold. Ideally the same input should give identical results with the thread count forced to one and left at default. Existing algorithm tests probably already exercise both small and large stages. The results should not depend on where the cut falls.